The pack-reader fuzz target appends two fixed lookup names after the names taken from the generated archive, with no word on why. Readers cannot tell these names are deliberate. The intent should be stated and the fixed names easy to extend, with fuzzing behaviour unchanged.

Right now the harness builds a synthetic archive from the fuzz input and records the archive-derived entry names in `names`. It then calls `push_back` twice, once with "img/dodeza.png" and once with "stage/stagelist.bin". Nothing says these are names every data set carries. The point is to look them up whatever the archive holds, so the reader is exercised on both present and absent entries. A third name would mean yet another copy of the same call.

I will keep the same two strings in the same order and append them after the archive-derived names. I will iterate over a braced list of string literals and `emplace_back` each one, with a comment giving the reason. `names` probably holds `std::string`, so each name is still built from a `const char*` as before. The input the reader sees stays identical. A range-for over a braced list needs `<initializer_list>`, which is probably pulled in already but worth a check. A test should confirm `names` ends with exactly those two entries, in that order.